Turning a thrown error into an HRESULT is hand-written in many places, and the copies disagree. The page writer's content-handler callbacks use a private helper. Other entry points use their own try/catch blocks. Some of those catch only the raised filter error, and others catch only out-of-memory, so an exception can leak out of a COM or SAX callback. Every boundary should translate failures the same way, so callers always get an HRESULT rather than an escaping exception.

Right now `PageWriterBase::startElement` and `endElement` wrap their bodies in an anonymous-namespace `Guarded` template. It returns `e.hr` for a `CXDException` and `E_OUTOFMEMORY` for `std::bad_alloc`. Elsewhere the same pattern is copied with gaps. `MarkupWriter::startDocument` and `ReadStreamAsIStream::Create` catch only `CXDException`, and `MarkupWriter::Escape` catches only `bad_alloc`. The finisher has its own `guarded.h`, and the ticket manager includes a local `raised_result.h`. I want one shared `CatchRaised` in `filtercore/raised_result.h`, so that every boundary catches the same set of exceptions. Fixing each catch block by hand would leave the copies free to drift apart again.

In this file the swap is mechanical. I delete `Guarded`, drop `<new>` since nothing here names `bad_alloc` any more, include `filtercore/raised_result.h`, and call `CatchRaised` with the same lambdas. I still need to confirm that `CatchRaised` maps both exceptions exactly as `Guarded` did, so this file does not lose its out-of-memory handling. I also need to check that it accepts lambdas returning HRESULT on every path, such as the early `E_UNEXPECTED` in `endElement`. The argument checks that return `E_INVALIDARG` stay outside the guard. Other callers and their includes have to move to the shared header too. Tests should cover three things: a `bad_alloc` inside startElement or endElement yields `E_OUTOFMEMORY`, a raised `CXDException` yields its hr, and invalid names still yield `E_INVALIDARG`.